The move generator's declarations and comments have drifted from the style the rest of the engine follows. Some lines run past the column limit, template declarations are laid out inconsistently between the declaration and its definition, and some comments are misleading or missing. FindPins is described as always finding evasion squares, and nothing explains why LeavesKingAttacked is forced inline. I want this cleaned up so the code reads uniformly and the comments are accurate, with no change in behaviour.

In the board class, EvasionFilter::Refuses computes its tried flag in one long expression that runs past the line length used elsewhere. GeneratePawn, GeneratePiece and GenerateAll each put their template header on a separate line, and I am moving their definitions to the single-line form as well, so the declarations should match. The comment on FindPins says it finds the pins and evasion squares of the ply. The evasion squares only matter, and as I read it are only found, when the side to move is in check, so the comment should say that. LeavesKingAttacked carries [[gnu::always_inline]] with no reason given. That invites someone to drop it. The reason is that it runs on every move made inside ApplyMove, and the compiler would not inline it on its own into a function as large as ApplyMove.

I am wrapping the long expression and not splitting it into named parts. That keeps the branch-free combination of bitwise ORs exactly as it is. Every edit here is layout or comment only. I am also doing similar tidying in the neighbouring files, including moving the PieceReach table next to its only user and indexing it by piece name. No test should change its outcome: the build has to succeed, and move-generation counts and search results should be identical to before.